When the options property sheet opens, "Apply" is already enabled even though the user has changed nothing. Filling in the pages' controls, such as the JPEG quality edit, is being treated as a user edit. Also, the file associations button on the General page can be pressed although that feature does nothing yet. "Apply" should light up only after real changes, and the associations button should look unavailable.

Right now page_proc, on WM_INITDIALOG, stores the PageKind and calls kind->load(page). load_general_page, for example, calls SetDlgItemInt on IDC_OPT_JPEG. Setting an edit's text makes it send an EN_CHANGE notification through WM_COMMAND. page_command then handles that notification as if the user had typed, so "Apply" is already on when the sheet first appears. The cleanest fix is a global flag, g_loading_page, set around the load call, with page_command returning early while it is set. Filtering on specific notification codes would not be enough, because load_checks and any other page's loaders probably trigger notifications of their own. Skipping the early enabling of dependent controls such as IDC_OPT_GREEK_EDIT during load is acceptable only if the loaders set that state themselves, and that needs a check. A single global works because all pages load on the one UI thread and the calls do not nest.

Separately, load_general_page should grey IDC_OPT_ASSOCIATIONS using feature_available(CMD_ASSOCIATIONS), so the button comes back on its own once the command is implemented. A test should open each page and confirm "Apply" stays disabled until a control is changed, and that it enables after a real edit.